The note network always turns its output into refined notes, and there is no way to keep the notes as basic-pitch itself makes them. Users comparing against basic-pitch, or who prefer its raw notes, need that choice in the settings dialog and on the command line. The choice must also survive a restart. Stores written by earlier versions must still load unchanged, with the other network settings intact. A missing, short or out-of-range stored value should fall back to refined notes and must not fail the load.

Today the network has three settings, apNetOnset, apNetFrame and apNetMinNote, with kNetworkParamCount = 3. They travel in the "hnetdat" record under the registry value "Network Settings", beside "Settings". NetworkNoteSettingsOf copies them into TNetworkNoteSettings. I want a fourth parameter, apNetNotes, where 0 means refined and 1 means as basic-pitch makes them. It sets s.refined, so the recognizer can skip its refining.

The obvious move is to append the value to the "hnetdat" record. But that changes the byte layout that existing stores and readers expect. So I keep "hnetdat" at its three values, with kNetworkRecordParams = 3 used where the loader rebinds defaults. The choice goes into its own record, TNetworkNotesRecord ("hnetnot", version 0, the value as unsigned 32-bit), under "Network Notes". LoadStoredSettings reads it separately. If the read or the decode fails, including on a registry exception, it rebinds only apNetNotes to its default and leaves the three other values alone. SaveStoredSettings writes it in its own try block and calls keep() on failure, just as the network record does. kNetworkParamCount grows to 4, so NetworkParamTable needs a fourth row with range 0..1. Any loops over kNetworkParamCount still need checking, to see whether they mean the table or the record.

The dialog gets a combo box, SNetNotes, whose item index is the value. It is shown in row 3, and the model label moves down to row 4. LoadControls and OKBtnClick carry the value across, and the defaults button must reset it to refined. The command-line usage text gains apNetNotes, and the name table of network settings probably needs the new name in id order.

The storage test should pin several things down. The exact bytes of "Network Notes" are the tag 'hnetnot', a zero version, then 0,0,0,1. "Network Settings" stays 23 bytes. A round trip restores both the choice and apNetMinNote. A two-byte image, an empty one, one holding 2, and a deleted value together with its "Network Notes Size" all load successfully, give 0, and keep apNetMinNote at 11. The dialog test should cover the two item texts, the shown index, OK writing the value, and the defaults button returning the box to 0.